The test sources wrap their comments at about 80 columns while the code beside them runs to about 120. Short explanations sprawl over three or four lines, the two widths sit side by side, and some summaries repeat themselves. The comments should fill the same width as the code, and a few should be trimmed where they say more than they need to. Separately, the movie-build test assembles its build request one field at a time, so a field that is forgotten goes unnoticed. Every field should be set in a single visible place. Test behaviour must not change.

The movie-build test file explains each test in a block comment above it, and the Build helper explains its members the same way. Nearly all of these break at about 80 columns. The code lines near them are much longer: the declaration of w, h, fps, dir, out, codec and the rest, and the Name helper, both run past 100 characters. The result is a file with two widths. The test-support header and the batch sound and Targa tests have the same problem, so I want one pass that rewraps comments to the code's width across all of them, not a fix to this file alone.

Most of the work is mechanical: join the lines and break them again near 120. A few comments deserve a small edit while I'm in them. The header comment can become one line. The long summary above the N-files test can lose "very" from "the very same file". Its last sentence can shrink to "Dead processes' hidden bitmaps go." The permissions test summary can drop a couple of repeated words. In the ClosestRate note I want to say more plainly that the largest t with 65536t + 1 in range is 32767. None of these edits touches an expected value or an assertion, so they cannot change what the tests check. I still have to read each rewrapped sentence against the test beneath it so that no number or claim shifts: the 188 for black and white, the six yields a frame, the status by N + 1 and the bar by N.

The one code change is in Press. Today it declares a BuildRequest and then assigns directory, output, widthText, heightText, fpsText, force, blend, directFrames, everyTargaKind and strict across four crowded lines. exactRate and sound are never mentioned, so they keep their defaults, and a reader cannot tell whether that is on purpose. I'll build the request as a const object with designated initializers. It then reads as one value, and I'll name exactRate as {} and sound as nullptr. I'm naming them so that every field visibly has a value; leaving them out would work just as well. The file already uses using enum, so C++20 designated initializers are available.

Designated initializers must follow declaration order. So the field order I write, with directory through force, then exactRate and sound, then blend, everyTargaKind, strict and directFrames, has to match BuildRequest's declaration exactly. I still need to check that header; the compiler will reject any mismatch anyway. I also need to confirm that {} and nullptr are what those two fields default to. I expect they are, since the test never set them and relied on a plain sound-less run at the text rate. If they are not, this change would quietly change the request the test sends.

Nothing else in the file should move. Build's members, Litter, AtYield, Put and the test bodies stay as they are. In the other files only comments change. The TestSupport.h descriptions of FfmpegPicture, WriteFrames and MakeAnyTarga get shorter, but they must keep their meaning: "empty for none", the f000.tga naming, and runs of up to 128 in both packet kinds.

No new test is needed, because this is a layout change plus one equivalent construction. What matters is that every existing MovieBuild, MovieBuildFaults, BatchSound and BatchTarga test still passes with the same expectations. That shows the request built by Press matches the old one field for field and that no comment edit touched code.